The GUI button test spends assertions on things it does not need to prove. These are the button's exact size after setTextHeight(20) and that hovering sets isHovered. The suite is being slimmed to checks that pin behaviour. The button test should keep its click and key coverage without those extra checks.

Today ClicksAndKeysPostTheCommandOnlyWhileActive sets a text height of 20 on the OK button. It then asserts the size is 60 x 20, moves the mouse to (59, 5), and asserts isHovered. The click checks that follow already lean on that geometry. A click at x 60 misses, because the right edge is half-open. A click at (59, 19) hits. So the width is indirectly pinned, and the height is bounded below at 20. The explicit size check adds little, and so does the hover probe, which is not about commands at all. The other test files are being trimmed the same way: dropped getSize checks, merged expectations, folded-in dialog cases.

I'll drop the size assertion and the hover lines. I'll keep the "at least three text heights" note as a comment on setTextHeight, so a reader still knows why 60 is the boundary. The remaining edge clicks, on the right edge and the bottom-right corner, continue to pin the width of 60 and a height of at least 20. The non-left-button case still stays rejected. Nothing outside this file depends on these lines.